The live window tests skip any window manager that isn't installed, so a machine with only openbox passes without testing the rest, and the missing-tools message names only Xvfb, xdotool and openbox. The host driver also steps the program forward in short "@run" slices and counts markers to sync, which is more machinery than a test needs. Every required tool, each window manager included, should be reported up front. Waiting should just let the program run while the test checks the screen, and stop cleanly when the program has ended.

Right now `Display::MissingTools` checks only Xvfb, xdotool and openbox through the public `Installed` helper. The parameterised window-manager fixture calls `Installed` in its own `SetUp` and skips quietly when a manager is absent. On the host side, `Run` sends "@run ms" and returns once the program has done it. `RunUntil` checks `done()` after each short "@run". `Sync` waits for every line sent so far, using the `markers` count. I want a missing window manager to show up as a missing tool, not as a silent skip. So I'll have `MissingTools` list every manager the tests use, plus what one of them needs to start, such as dbus-run-session. I'll fold the `command -v` check into it, drop `Installed` from the header, and delete the fixture's `SetUp`.

For running, I'd rather let the program run on its own and have `RunUntil` poll `done()` every few milliseconds. It returns false on timeout, and also as soon as the program has ended, so a crash fails fast instead of waiting out the timeout. `Run` becomes "let it run this long; false once it has ended." Without "@run" there is nothing to count, so `Sync` and `markers` go. The one caller that used `Sync` can send "@echo alive" and wait for "echo: alive" instead, which probably needs a look on the program side. The usage comment at the top of the header changes with this. The standalone editor-screenshot test can fold into the per-manager test, so every manager gets its drawn-window and export checks. Tests should pin that `RunUntil` returns false when the program exits.